The end-to-end animation tests are flaky on slow or busy machines. The test that reopens a figure saved to animate on open checks that nothing has started before its half-second delay, but it races the real clock. If the window is slow to open, the animation has already started and the test fails. The other tests give the points only a fixed, short real-time window to move, and a slow runner can miss it. These tests should check the same behaviour however fast or slow the machine is, so that failures mean real regressions.

Today every wait in these tests is a fixed loop of `spin(20)` calls. `movedAway` polls at most 50 times for a ten-unit move. The spring test polls up to 100 times for twenty units. The auto-start test polls up to 150 times for five units. The vertex test polls up to 500 times for a throw of 100 out and 50 back. Each of these is a real-time budget picked for a reasonably fast machine. The auto-start test also assumes something stronger: right after `waitForView` returns, it asserts `animation_running` is still 0. Nothing guarantees that. `waitForView` itself can now wait up to 30 seconds for the view to settle, and if opening takes longer than the half second, the kernel's timer has already fired.

That assertion is the real bug. No choice of loop length can make a "not yet" check against the machine's clock reliable. What I need is for the half second to be measured in time the test controls. `KPTimer` is getting a test clock. While it is on, timers don't tick by themselves, and `advanceTestClock` runs every due timer in order. So I turn it on before `openDocument`, so the delay timer is created against it. After the view is up, I advance 499 ms and `spin(20)` so any posted work runs, then check that nothing is running. Then I advance `1 + kAutoAnimationDelay`. The half second is over, and the start passes through the animation panel's own wait before anything runs.

After that I switch the test clock off, so the springs move on the machine's clock. Doing the advance first matters. When the clock is stopped, each timer restarts a whole interval from that moment, so switching off early would just push the start later on real time. The other path would be to step the springs by the test clock as well. I would rather not: the movement assertions are about the springs really running, and the spring timers' cadence is not something this test should pin down. `ShellTest::TearDown` now turns the clock off, so a failing assertion midway doesn't leave later tests with frozen timers.

The pure "wait until it moved" loops have no race. They are just too tight, so they become `waitUntil` calls with a predicate. `movedAway` keeps its contract: it waits until the distance reaches 10 and returns the distance it actually went, so callers still compare the result themselves. The spring test waits for twenty units and then keeps its existing checks that the point moved and stayed on its circle. The vertex test's predicate still updates `farthest` and `back` as a side effect. It stops early if `animation_running` drops, so the following assertion can report that instead of hanging. I give it a one-minute limit, because a slow runner may need many steps to finish a long throw and come back.

Two edges need care. The predicates must read the live `valeurs` each time, not values captured once. And since `waitUntil` returns whatever `done()` gives at the limit, the expectations after it still carry the real verdict. The default limit of `waitUntil` is set elsewhere, and I should confirm it is generous enough for the shorter waits. I also need `kAutoAnimationDelay` to be visible here, probably from the animation panel header that is already included, and that needs a look.

What the tests should pin down: the saved figure has not started at 499 ms of test time after opening. It is running and its point has moved once its half second and the panel's wait have passed. The spring and vertex behaviour is unchanged, and only the patience for a slow machine differs.